When a non-streamed JSON response contains a redaction label, ProcessResponse puts the withheld text back verbatim. If that text holds a quote, a backslash or a newline, the client gets JSON it cannot parse. In a JSON body the restored text should come back as valid JSON string content. The rest of the body should stay byte-for-byte as the upstream sent it, and non-JSON bodies should keep getting the raw text.

For a body that is neither an event stream nor binary, ProcessResponse today replaces every label with the withheld text as it is. A Windows path like C:\Users\... or a value with embedded quotes or a newline then breaks the surrounding JSON string. The new test comment says the buffered and live streams already produce valid JSON here, so only this plain-body path is wrong. I could parse the body, walk the JSON and restore string values. But that would reformat the output: whitespace, key order and number spellings like 1.50 would change. So I'll keep the textual replacement and, when Content-Type says application/json, substitute the withheld text escaped as JSON string content (quotes, backslashes, control characters), leaving non-ASCII UTF-8 as it is. A text/plain body gets the raw text.

I still need to check how the content-type check handles parameters such as charset and whether it ignores case. A label sitting outside a string literal would come out escaped but unquoted, which is probably fine since labels only appear inside strings. The test should parse the restored body and compare the field exactly, including the UTF-8 ë. It should confirm the untouched `, "n" : 1.50}` segment survives unchanged and that text/plain gets the raw text. The header comment also needs updating.